The updater follows HTTP redirects wherever they point. A release manifest or package download requested over https can be bounced to a plain http address, and the updater fetches it there without complaint. Redirects that stay on https, whether absolute or relative and over several hops, should still work. One that leaves https should be refused with an error naming the redirect target. A refused download must leave the installation untouched.

Today the blocking GET on libcurl keeps certificate and host-name checks on and simply follows redirects. Nothing compares the scheme of a hop with the scheme the request began on. I don't want to turn redirects off, because legitimate https moves have to keep working: 301 or 307, absolute or relative, across several hops. The rule is narrower. While following redirects (still at most 10), refuse any hop that would take a request begun on https anywhere else. The error reads "error following redirect for url (…): the redirect to … leaves https". It names the URL that issued the redirect and the target, so it is clear where the chain broke. The header comment should say this.

The tests need to pin several things. For the check, a chain of https hops succeeds in three requests. A redirect to http, whether direct or after an https hop, fails with that message, and no request ever arrives over plain http. The plain port must actually answer, so the refusal cannot be mistaken for a failed connection. For install, I add a case to RefusedUpdatesLeaveTheInstallationAsItWas that redirects the package download to its plain-http copy and expects the installation unchanged. The redirect path includes the case's filename, probably so each case gets its own route.